When a table file in the data folder is a FIFO or some other non-regular file, checking the table set can hang forever, because the reader blocks on it. The check should report such a file as "not a regular file" and move on, never blocking. A test should pin this down.

Right now CheckTableSet calls ReadTableFile on each table path. Only afterwards does FileProblem look at is_regular_file, and only to phrase the message. So a FIFO placed where a table belongs gets opened, and the open or read blocks. The fix is to test is_regular_file before reading. FileProblem should do that test and only then call ReadTableFile, returning an empty string when the file reads in full. A non-regular path that exists gives "not a regular file"; an absent one gives "missing". A regular file that still fails to open becomes "cannot be opened for reading". CheckTableSet then prefixes the path. The folder check gets a similar split between "not a folder" and "no such folder".

In this test file I am adding a Fault that replaces a table file with a FIFO made by mkfifo, mode 0600. I assert that mkfifo succeeds, and the expected problem text is "not a regular file". The case is guarded off on _WIN32, where mkfifo is unavailable. I am giving it index 404 and leaving its second callback null, which is probably the model-side hook. If the test hangs, that shows the regression.